While a memo is being written on the surface, every paint rebuilds the cached back image for the changed area and then copies it to the window. Each frame creates a painter on the back, which leaves the heap more fragmented over time. Painting should stay correct, but stop doing this per-frame work while the surface is changing.

Today SurfaceImage gathers a QRegion of changed logical pixels. Resize sets it, Cls sets it, and each Line adds to it. Form1Window::paintEvent takes that region, invalidates it on m_background, and calls Update, which opens a QPainter on the back image and repaints the stale part, then copies the result out. When a memo is being drawn, that runs on every frame. The region is only used to narrow the invalidation, so I plan to keep a bool instead. When the surface has changed, the window paints the surface, the focus frame, the layer and the memo straight onto itself, and invalidates the whole back. The first paint after the surface stops changing then rebuilds the back in full. Shrinking the region further would not help, because the painter on the back would still be created every frame.

The flag starts true, so the first paint always takes the direct path. m_pacer.Update still receives the exact rect, so repaint areas do not grow. TakeChanged must stay nodiscard, since dropping its result would leave the back stale. QRegion is no longer needed in the header. A test should draw lines, check that the window output matches the back-based paint, then paint once more with no changes and confirm the back is rebuilt and matches.